The parallel loops here, and across the library, start as many OpenMP threads as the runtime allows, whatever else is running. When several operations run at once, or one parallel piece of work calls another, the process ends up with far more threads than cores and slows down. Each parallel loop should take its thread count from a shared, process-wide allowance while giving the same results as before.

Today the velocity functor's row loop is guarded only by `if (rows > 4096)`. When that holds, it gets the runtime's default thread count. The same goes for the other loops across the library, most of which have their own thresholds. Nothing coordinates them, so concurrent or nested callers oversubscribe the machine. I don't want to use omp_set_num_threads. It changes per-thread state globally and is never given back. Instead, I'll put a small scoped object from host/core/ThreadTeam.h in front of each loop, built from the same condition as the `if` clause where there is one, and pass its size() to num_threads. The `if` clause stays as it is, so small inputs still run serially, and the team probably only claims threads when its condition is true.

The curve-shortening velocity is evaluated once per integration step. Claiming and releasing threads on every call would be wasteful, and the thread count could change from step to step. So I'll also hold one team, sized by start.rows() > 4096, around the whole integrate call. The per-call team inside the functor probably reuses that outer one rather than claiming more. I need to confirm that nesting behaves this way in ThreadTeam. Because the team now sits in a scope around the call, Integration has to be default-constructible and assignable, which I still need to check. A test should check that the integrated positions are identical for any thread count. It should also cover inputs on both sides of the 4096-row threshold, and check that a nested team doesn't push the total thread count past the shared allowance.